The session comparison has a switch for counting DMA begin and end and buffer address calls, but it only works when both sessions are traces. That makes the switch easy to misread. Driver calls should simply count whenever both sides are traces, and the comparison's documentation should state that rule.

Today `diff_options` carries `driver_calls`, default true, next to `answers`. `diff` ANDs it with both sessions having `source_kind::trace`, then hands the result to both cursors. So the flag can only ever turn driver calls off. Its comment ("only when both are traces") tucks the real rule into a parenthesis on a knob. I would rather drop the field, let the trace check decide alone, and move the rule into the comment on `diff`. A driver call that is no control request (DMA begin and end, the buffer address) counts only when both sides are traces. That leaves `answers` as the one real option.

Removing the field breaks any caller that sets `driver_calls` or brace-initialises `diff_options` with two values. I still need to look for those, probably including a command-line flag that maps to it. A test should pin down three cases. Two traces that differ only in a DMA call must compare as different. A trace against a non-trace session must ignore that call. Passing `answers = false` must leave the driver-call behaviour unchanged.